Logs that were cut off before their report block was fully written are handled differently by the logger and by the converter. The converter can miscount their records or reject them. Both programs should agree on where a log's records end, so a cut-off log converts every whole sample it holds.

Today the logger's `applyRecordLayout` sets the record size and calls `reportFits` to decide whether the file ends in a sound report block. It checks the size fit, reads the block and compares it against the record count and last key through `RecordLayout::reportAgrees`. If the block is not sound, it drops to `recordsBeforeReportStart`. That helper walks the last few records and stops at the first key that does not grow, because a half-written block starts with the last record's key. The converter has none of this. It probably counts records as if a report block were always present, and it rejects any file shorter than header plus report. So a log cut off early is mishandled there.

I want one rule both programs share. I am moving the logic into a shared `LogExtent::findRecords` that takes the file size, the record size and a byte-reading callback. I use a callback rather than a `RecordFile` because the converter reads through mapped memory. That makes these two private helpers go away, along with `fitsReport` and `reportAgrees` in `RecordLayout`, which keeps only aliases for the counts.

Tests should cover:
- a sound log;
- a log cut mid-record;
- a log cut inside its report block, where the bogus trailing "records" must be dropped;
- a cut-off log with no whole record, which the converter must still refuse;
- that logger and converter report the same count.